The forms report messages (errors, confirmations, exceptions) through one process-wide channel. Tests, benchmarks and any test that wants to watch those messages all share that single global sink, so it is unclear which window a message came from. Messages should instead go to a channel the application owns and hands to the forms. Each test or tool should record from that channel explicitly.

Right now a recorder is created with no arguments in the address, password and paste checks in this file, and the same happens in the other tests and benchmarks. It probably hooks a global message hook that every form writes to. The broader work turns the message sink into an object: `CreateForms` and `TfrmManyUpgrade` now take an `AppMessages`, and `WindowFixture` exposes an `appMessages` reference. By default it points at its own instance. A constructor also accepts the application's instance, for cases where exceptions surface there. Once the global hook is gone, a default-constructed recorder has nothing to attach to. So every recorder must be given the sink the forms under test were built with.

In this file the change is mechanical. Each recorder in `addressCheck`, `refusalThenCorrectionEndsWithOk`, the cut/paste case and `passwordOkWithAnyTextTheEmptyOneIncluded` takes `appMessages` from the fixture. Wiring the recorder to the fixture's member, rather than to a fresh local `AppMessages`, matters. A local one would stay silent, and the tests that expect refusals would fail in a misleading way. The existing expectations should still hold: refused addresses produce one recorded message, accepted ones none, and the password dialog accepts any text, the empty one included. I still need to check whether this fixture should pass the application's instance.